When a script's "_P" inspect command names a variable, part or hash, it only pops up a message box with the value. It should open the debug window with that word's row selected, so the user can look at it in context. Also, stopping from the window after an editor pause, or a break while the window is up, should actually end the run.

Today cmdInspect always evaluates the raw text and shows "「…」の内容は、…" in a message box, even when a debug window exists. I want the host to decide instead. If the name, with blanks trimmed, finds a variable, part or hash word, cmdInspect asks HostServices to show it in the debugger. The default returns false, so hosts without a debug window keep showing the value. ProgramHost's version calls debugger_.show with the name and ends the run if the user chose stop. Debugger::show has to select the word. It should pick the innermost one, with a local hiding a global, and widen the filter only as far as needed when that row is filtered out.

While here, the editor "pause" ignores show()'s stop result, so the script runs on after saying it stopped. I'll call endRun on a stop there. The "break" macro ends the run but leaves any open window up, so it should also dismiss it. Tests should pin down selecting a local over a global, selecting a hidden part or system word, and the fallback with no window.